The paired-name list can't be sorted today. Clicking a column header does nothing. With thousands of generated names, users have to scroll through them in the order they were made to find the best-scoring ones or to look up a name alphabetically. Once the list is complete, a header click should order the rows by that column. 序号 and 评分 should sort as numbers, the other columns as text, and equal rows should keep their relative order. It should also be possible to return to the original order.

The model now holds the pairs, one score byte per row, and a one-row cell cache. It maps a view row straight to a made row, so `data`, `nameAt` and `scoreAt` all assume made order. The model never overrides `sort`, so Qt's header click has nothing to call. The list owner already plans to turn sorting on only after the worker finishes, and to clear the sort indicator on `fill`. My part is the model. I will keep a permutation vector `m_order` that stays empty while the rows are in made order, and funnel every row lookup through a small `madeRow` helper. That costs nothing in the common unsorted case. A uint32 index per row is much cheaper than reordering the pairs or caching strings. A column below 0, which is what clearing the indicator sends, empties the vector again. `memoryBytes` must count the vector.

The sort should be stable, so a `stable_sort` over indices with a per-column key. 序号 and 评分 compare as numbers, the rest as text, probably through `givenPieces` to avoid building full names. I have to decide whether 序号 follows the row's made number or the displayed position. I will keep it as the made number, so sorting by 序号 restores made order. Sorting must drop `m_cachedRow`, since view rows now map to different made rows. Rows appended after a sort go after the sorted block, so the indices should be extended rather than re-sorted. Tests should cover stability on equal scores, descending 评分, the reset with column -1, and that `nameAt` follows the sorted order.